The date fields in the active-cases report and the employee-postings report only accept dates entered through a rigid section-by-section editor. Users expect to type dates freely, for example "31.12.2026", "311025" or "3112", and to get a clear message for text that is not a date. The active-cases report should also handle a from-date later than the to-date the way the postings report does: print the same output as if the two dates were in order, without complaint.

Both report windows build their date fields as QDateEdit with format "dd-MM-yyyy" and a calendar popup. The same setup loop sits in TAktiveSagerForm and TListPostForm, and the headers forward-declare QDateEdit for the member pointers. QDateEdit's sectioned editing does not parse free text, so short forms, other separators and two-digit years don't work. The fix I want is a shared picker, TDatePicker, in reports/date_picker.h. It parses typed text when focus leaves the field, reports invalid input, keeps up/down stepping by day and Alt+Down for the calendar, and always shows dd-MM-yyyy. Configuring QDateEdit further in each window would still not give free-form parsing. A single widget also removes the duplicated setup. The member types, includes and forward declarations then change in both forms and their headers. The constructors pass the same first-of-month and last-of-month defaults.

In btnVisClick the window currently passes DayOf of each date straight through. A reversed range then probably prints no events or postings. Swapping o.from and o.to when to < from matches the postings report. Tests should cover several typed formats in both windows' pickers: dots, dashes, slashes, six and eight digits, and day plus month defaulting to the current year. They should cover the invalid-date message leaving the old date in place, the arrow keys and the calendar. They should also check that a swapped range prints exactly what the ordered range prints, with no question asked.